After a reduction finishes, the status bar shows only the processing time. Users cannot judge the result from that line alone. The status line should first give the time and then the result's figures: PSNR, how many colours it uses, and the size of the PNG.

Today the status line after a reduction comes from texts::ElapsedText, which produces "処理時間 : %d ms ", with a trailing space. The window test checks this by requiring the message to start with "処理時間 : " and end with " ms ". I am changing the status text to be built from ElapsedText followed by "| ", then the PSNR, then the colour count, and then the file size when the result could be encoded. Once that happens, the message no longer ends with " ms ", so the test's endsWith check would fail even when the behaviour is correct.

I am keeping the startsWith check, since the time still comes first. I am replacing the end check with a check that the message contains " ms | ". That pins down the order (time first, then the figures) without tying the test to particular PSNR, colour or size values, which depend on the test card and the encoder. The exact values of the figures should be compared against the saved file in a separate test.